When a large copy lands in a watched tree, the inotify folder watch wakes up for every handful of events and does extra work per new file. Each created entry in a recursive tree costs system calls to check whether it is a link to a folder, and every readable notification triggers its own read. A big burst therefore costs far more wake-ups and system calls than it should. The watch should absorb such bursts cheaply without losing events.

Today the socket notifier calls drain() every time the inotify fd becomes readable. A burst arriving a few events at a time therefore costs a wake-up and a read for each small batch. drain() also loops until the queue is empty, so even after a short read it probably asks the kernel once more just to find nothing. In handle(), every IN_CREATE under a recursive root calls isLinkToFolder, which does an lstat and possibly a stat, on each new entry. During a copy that is a system call per file. I want to stop following new links entirely. What they point to is not in the library until the next scan, so watching it gains nothing. Only real folders (isFolder) get walked, and isLinkToFolder goes away.

For batching, a timer on the read side is better than a delay above. After each activation I drain, disable the notifier, and start a single-shot timer of a few milliseconds that re-enables it. The kernel queue is far larger than what a copy produces in that time, so this adds no overflow risk. drain() can stop looping once a read left room for the longest possible event (sizeof(inotify_event) + NAME_MAX + 1), because that means the queue was empty. The callback has to check notifier_ after drain(), since the sink may call stop(). stop() must also reset the timer. Tests should pin down that a burst of creates is still delivered in full after the pause, and that a link created after the scan is not watched.